The PostgreSQL office database tests interfere with each other when several test processes run at once against one server. Each case clears the shared public schema before it starts, so a parallel run can wipe tables another process is using. Each test process needs a clean database that no other run touches, so the tests pass reliably when run side by side.

Right now SetUp opens an OfficeDatabase on url_ and runs DROP SCHEMA public CASCADE and then CREATE SCHEMA public. That works only while a single process uses the server. Once cases run in parallel, one process's drop wipes tables another is in the middle of using. The fix is to give each process its own database. The name is built from QCoreApplication::applicationPid(), so concurrent processes never share one. I connect to the server URL, drop that database if a prior run left it behind, and create it. I assert the create succeeds and print lastError text, so a missing CREATEDB privilege shows up clearly and not as strange failures later. The connection is scoped so it closes before the tests start. Then I rewrite the path of url_ with QUrl and leave host and credentials as they are.

Concurrency matters inside the product too. If two clerks open a fresh shared database at once, EnsureSchema in both could try to create the tables. It needs a transaction-scoped advisory lock on PostgreSQL so that one of them creates the schema and the others wait. The tests should pin down that each case starts from an empty database.